The zip listing tells callers that its n-th name is member "I" n, but it returns a plain vector. Callers have to count positions to find a member instead of asking by key. Zip and rar listings should both fill the suite's collection type, and zip entries should be reachable as "I1", "I2", and so on. The zip code should also stop borrowing its member-name comparison from the rar module.

Right now ListZipContents appends each cSHAREDUnzip2 filename to a std::vector. The "I" n correspondence exists only in the header comment, so every caller has to rebuild it from the index. UnzipSpecificFile matches members through mSHAREDUnrar::SameMemberName, which cuts at NUL, strips trailing blanks and compares with cp1252::EqualsNoCase. That makes the zip side depend on the rar module. I'll switch both listing functions to rt::Collection<std::string>. Zip adds each name keyed "I" + std::to_string(i), using the archive's 1-based index. Rar adds its names without keys. For matching I'll call cSharedText::Instance().StringsEqual directly. The header still promises case- and trailing-blank-insensitive matching, so I need to check that StringsEqual actually gives that. SameMemberName then becomes a private helper in the rar file.

The broken-archive and missing-archive paths have to keep adding nothing and leave earlier entries untouched. The catch-all stays. Callers of both functions probably need updating. Tests should get a small Items helper. They should check the order of the zip names and that Item("I2") returns the second name. They should also check that a collection seeded with an entry keeps only that entry after a broken or missing archive. For rar, tests should check the names and that Count() stays 0 when the file is missing.